On the comparison, station-comparison and chart pages, the toolbar controls (date pickers, data-type options, action buttons) sit in fixed horizontal rows. In a narrow window they get squeezed or cut off. The controls should wrap onto further rows while each logical cluster stays together.

Today each page builds its toolbar as a QHBoxLayout. It fills the row with widgets and addSpacing(12) gaps and ends it with addStretch(1). ChartPage even splits its controls by hand into bar1 and bar2. A box layout never wraps, so on a narrow window the row can only shrink. I'll switch each bar to a FlowLayout with a 12-pixel gap, which takes over the old spacing. I'm not wrapping single widgets, because then a label like "时段1:" could end up on a different row from its date edit. Instead I add a PageControls::addGroup helper. It creates a plain QWidget holding a zero-margin QHBoxLayout, adds that widget to the flow, and returns the row. Because options() already takes a QBoxLayout, the returned row can be passed straight to it.

Each page then puts related controls into one group: date ranges, option sets, button clusters. The explicit spacings and stretches go away, and ChartPage's two bars merge into one. PageControls needs the FlowLayout and QHBoxLayout includes. A test should check that at a small width each group's children stay on one row while the groups wrap. It should also check that the object names, such as cmdCompare, can still be found.